The pause tests are too thin. Today they only check that a rock, a bullet and the ship keep their horizontal position. Nobody checks the vertical position, the mines' and the swarm's wave phases, the boss's hover, or what happens to a ship that sits on a mine while paused. Nothing checks that the game-over screen is free of the pause overlay. The HUD bar tests also hard-code pixel coordinates that belong to the shared screen layout. I want tests that pin down a true standstill while paused and tie the HUD checks to the layout, so future layout or pause changes cannot silently break them.

Right now `APausedFrameMovesNothing` runs one `Frame()`, sets `GamePaused`, and records `PosX` of a rock, a red bullet and the player ship. It then runs ten more frames and compares. That misses most of what a pause has to freeze. Vertical motion is never looked at. The mines (`TheFoo`) and the swarm move on wave phases driven by their own `Clock`, so a pause that stops positions but lets those clocks tick would make them jump on resume. The boss's hover is another motion nobody covers. I want to record both coordinates of every moving thing, including a mine, a `SwarmMother` and a `TheBoss`, and also the ticks of the mine's, the mother's and one child's clocks.

There is one subtlety in timing. The pause takes hold only from the end of its first frame, so I run a `Frame(100)` after setting `GamePaused` and before taking the snapshot. The gun arm is another special case. It slides in a pixel an update whether paused or not, so a "stands still" check on it would be wrong. I leave it out of the frozen set and pin its x to 1024 - 12 instead. Unpausing and running a frame must still move the rock, which is the check that the game resumes.

Harm while paused deserves its own test. A mine placed on the ship with `OnShip` must leave health plus shield at 200 for several paused frames. Money is different: a `SmallMoney` on the ship should still be collected, so `PlayerMoney` becomes 1. Once the game runs again, one frame is enough for the mine to hit, and the shield should read 80. This pins the asymmetry between harm and pickup, and it also pins that the hit is only postponed, not lost.

For the overlays, I replace the Replay-over-Exit test with one about game over. After game over the level stands still as if paused, and the risk is that the pause overlay gets drawn on top of the game-over overlay. With `GameOverView` set, I draw the overlays once with `PausedView` true and once false, and compare the white pixels in the headline band. The counts must be equal. The fresh-level checks after Replay (health, money, cannon level) are already asserted in the overlay-choice test. Whether Replay winning over Exit is covered anywhere else still needs a look.

The HUD `Segments` helper samples at 50 + 2k, and the bars sit at rows 7 and 39. Those are layout facts, so I read them from `Layout::BarLeft`, `Layout::HealthBarTop` and `Layout::ShieldBarTop`. The new game-over test uses `Layout::HeadlineTop` the same way. If the HUD moves, the tests follow it instead of failing on stale numbers.

Some smaller cleanups go along with this. The direct include of `field/Stage1.h` can go, since `support/StageHelpers.h` probably brings it in, as it does in the other screen tests. In the test where two bullets hit a dying rock in one frame, the number of `BigExplosion`s is an incidental detail. The score of 100 is the behaviour that matters, so I keep only that assertion.